Request alerts pop up too eagerly. Message-only alerts and error alerts (the localized "Error" title over the request's message) appear over whatever screen is top-most, from any thread. They should show nothing. Explicitly titled alerts must keep working as they do now.

Right now presentAlertViewWithMessage forwards to showAlertWithTitle with no title. presentAlertViewOnErrorWithMessage forwards to it with the bundle's localized "Error" string as the title. showAlertWithTitle does the dispatch and presents on the top-most view controller. Turning the two wrappers into no-ops is the narrowest fix. It leaves showAlertWithTitle and its main-queue hop alone, so titled alerts behave as before. I keep the wrappers instead of deleting them because callers probably still use them, and removing them would touch every call site. Once nothing asks the bundle for a localized string, the include for the bundle header can go too. The parameters lose their names so no unused warnings appear.

The test should first call the error wrapper from a global queue and both wrappers from the main thread. After running the run loop and advancing, the sheet must have no presented controller. Then a titled alert sent from a background queue should still appear on the sheet with its title, message, and a single Cancel-style "OK" action, and tapping it should dismiss it.